Some source files don't match the project's formatting style. In this file, `isBelow` has an over-long boolean condition on one line, and the `FailingDrive` constructor puts its member initializer on its own line. Bring the file into line with the formatter so a formatting check stays clean, with no change in behaviour.

In `isBelow`, the `atRoot` expression sits on one long line. It is true when `openat` of ".." fails, or when `fstat` of the parent gives the same device and inode as the current directory. It needs breaking before the `||`, with the `||` aligned under the first operand. The `FailingDrive` constructor takes the opposite fix. Its `: m_state(std::make_shared<State>())` initializer sits on its own line but fits beside the signature, so the formatter wants it joined up.

This is whitespace only. The short-circuit order and the comparisons stay exactly as they are, and the state `FailingDrive` owns is built the same way. Other files are probably being reformatted in the same sweep, so the formatter, not hand edits, should be what decides each break. There is nothing new for a test to pin down. The existing drive tests should still pass unchanged, and a formatter check over the file should report no differences.